On machines without a usable graphics card, or where OpenGL is only emulated on the processor (llvmpipe, softpipe, SwiftShader and similar), the web pages are composited through that emulation and drawing gets very slow. The program should detect these cases and draw the pages in software, while real drivers keep using the card.

Today every web view goes through OpenGL no matter what driver sits underneath. On hosts with Mesa's llvmpipe, softpipe or swrast, or with SwiftShader, that means each frame is composited by the processor through an emulated GL, which costs far more than plain software drawing. I want a small pure decision in Startregeln that takes the renderer string and says whether to draw in software. An empty or blank string means no OpenGL at all, so software. Otherwise I match case-insensitively on the known emulator names plus "software rasterizer". I match on names and leave out "LLVM" because an AMD renderer string also contains "LLVM 15.0.6", and that driver must keep the card.

The caller reads the renderer and applies the choice in main, before the first web view, and logs it. The test is data-driven. It pins the empty string, llvmpipe, softpipe and SwiftShader as software, and a Mesa Intel string and an AMD string that mentions LLVM as hardware.